When the host editor has several image windows, each with its own menu bar, the search for the "Lumivo" menu item looks only in the application's first menu bar. Pressing the item found there runs the filter on that window's image, which may not be the picture the user is editing. The filter should run on the image in the window the user worked in last, taking the order from how the desktop stacks the editor's windows. When that order can't be told, the current behaviour should remain.

Right now locateLumivoMenuItem gets the application element, asks for its menu bar and runs findLumivoMenuLeaf from there. In an editor such as GIMP, every image window has its own menu bar with Filters > Lumivo, and the application's menu bar is only the first of them. So we press the item on whichever image comes first in the tree, not on the one the user is looking at. The accessibility tree has no notion of stacking order, but the desktop does. I'll have the caller pass the editor's window titles top first and match them to the application's children by title. The Linux press tool can get those titles from the X11 stacking order, and it needs the same matching.

I'll keep the matching as a separate pure function, framesTopFirst, so both callers can share it. It takes the frame titles (optional, because a title can be unreadable) and the window titles, and returns frame indices in stacking order. Titles must match exactly. If a title appears on more than one window or more than one frame, it can't tell which is which, so it names nothing. A window with no matching frame, for example a dialog the tree doesn't show yet, is skipped. In stacking order I search each named frame's menu bar and return the first hit. If no frame matches, or the window list is empty (no window manager or no display), I fall back to the application's menu bar, which is the old behaviour. I only call children when titles were given, so the empty case does no extra work.

The existing tests pass an empty list. The new tests should check framesTopFirst against a GIMP-like layout: a toolbox, an untitled frame, duplicate titles on either side, titles that differ only by case or trailing space, and empty inputs. A fixture with two image windows should show that the window on top wins and that the application's menu bar is still the fallback.